Some archives cannot be converted soundly today, yet there is no way to report them as anything but a failure such as corruption. These are archives whose variant no reader can check, archives made of chapters (which no target type can hold), and single volumes of a multi-volume set. Each should be left under its own name and untouched, taken up again on the next run, and reported in the records and the list with words of its own. The chapters and volume cases should read as left by rule, not as failures. Users need this so a sound original is never counted as damaged.

Right now the ArchiveResult enum stops at notFaithful = 16, and Outcome mirrors it, with notFound last. OutcomeOf maps each result to an Outcome and falls back to Outcome::corrupt, so a result with no entry of its own would come out as corrupt. I need three new results: unchecked, chapters and volume. I number them 17, 18 and 19 after notFaithful, so the existing numbers stay as they are. I add matching Outcome values before notFound. Since the end of Outcome is used to read one back from a number, putting them before notFound keeps notFound as the final one.

In WordsOf, each outcome gets a key, a phrase, a list line and a Severity. unchecked is Severity::failed, and it carries a hint that CHECK=OFF converts such archives unchecked, because that is the setting users have to name. chapters and volume are Severity::byRule: nothing went wrong, velm simply does not convert them. The tempting shortcut is to fold all three into notFaithful. That would mislead, though. notFaithful means the members differ, and none of these three cases is about differing members.

Other places have to change too. KeepsItsOwnName must return true for the three new results; in the same pass, createFailed moves to keep its name as well. ReportFailureMessage adds nothing for them. ReportFailure counts them as kept, not corrupted. Tests should pin down three things: that OutcomeOf returns the matching Outcome for each new result and not corrupt, that WordsOf gives the expected key and severity for each, and that such an archive stays under its original name and is counted as kept.